The DefaultButtons tests open real message boxes and windows and close them, and these are the only top-level windows the test binary has. When the last one closes, Qt's default behaviour ends the application, so the tests that run later in the same process see an application that is quitting. The tests in this group should be able to open and close their windows without ending the application. The global setting should be back to normal once each test finishes, so nothing else depends on it.

Right now the three DefaultButtons cases are plain TESTs. askAndPressEnter builds a QtOperatorDialogs and asks a question, and a keypress of Enter closes the box. EnterInTheInterfaceWindowSwitchesNothing shows an Rs422Dialog and closes it too. Nothing else is open, and QApplication's quitOnLastWindowClosed is on by default. So closing these windows probably triggers the application's quit, which can upset later tests that run in the same QApplication.

I want the change to stay inside these tests and not touch the main() that creates the application, because the other test files are fine with the default. A gtest fixture named DefaultButtons fits. Its SetUp turns setQuitOnLastWindowClosed off, and its TearDown turns it back on. Because the fixture carries the old suite name, the TESTs become TEST_F with no rename, and the test names stay the same. Setting the flag once in a global environment would also work. But it would hide the same problem in other suites and leave a global state changed without saying so. Restoring it to true assumes true was the value before. That is Qt's default, and I probably don't need to read and save the old value. I'll add a short comment saying why the fixture exists.

ClearLoggerMemoryAsksWithNoAsTheDefault uses fake dialogs and opens no real window. Still, it shares the suite name, so it has to become TEST_F as well, because gtest won't mix TEST and TEST_F in one suite. The proof is that the following tests still run normally after these ones, and that each case still passes on its own.